The product ranking used to list the top N items plus every item tied with the N-th place. On SQLite, cutting to N rows drops tied items arbitrarily, so the ranking becomes incomplete and can change between runs. Tied items at the cutoff should all appear again, every time.

Today `rankSql` builds one statement that starts with "select top N" and then adds the select, where, shop, trade-kind and order pieces. `runRank` hands that statement straight to the connection. The old behaviour kept ties at the N-th place. SQLite has no such TOP, and the comment I am adding notes that its LIMIT would cut a tie at random. So I stop limiting in SQL. I split out `rankSqlAllRows`, which is the same statement but with a plain "select". `rankSql` then becomes that text with " top N" inserted right after "select", so the two cannot drift apart. `runRank` fetches all the rows and still records `rankSql` in `result.sql`.

The cut happens in `runRank`. I keep min(rows, max(1, top)) rows, then go on past that point while a row equals the last kept row on both `num` and `amount`, compared through `number`. A `top` of zero or less therefore keeps the first row and any rows tied with it, and an empty result stays empty. Tests should cover these cases:
- ties at the cutoff are kept;
- a row that matches on only one key is dropped;
- fewer rows than N;
- `top` of 0;
- labels running over the extended rows.